The list follower measures its pacing interval on wall-clock time through a QElapsedTimer and a QTimer. Because of that, a test cannot control when the table is brought up to date during a fast batch. The scale test can only say the table updates "far less often than once per file", which is loose and depends on machine speed. The pacing should run on a clock the caller provides, so a test can freeze or advance time and pin exact update counts.

Today ListFollower keeps a QElapsedTimer, m_sinceUpdate, which wasReset and bringUpToDate restart, and a single-shot QTimer that gathered arms with the remaining interval. An invalid elapsed timer or a zero interval means "update now". All of this reads real time, so the follower cannot be tested deterministically. PaintPacer and the dummy screen's scroll-follow timer pace themselves the same way. I'll give the follower a PaceClock& and a PaceTimer built on that clock, passed in through the constructor, and store the last update as an std::optional<qint64> taken from m_clock.now(). Injecting the clock, rather than only adding a test hook, lets a manual test clock drive both the elapsed check and the timer, and the same clock can be threaded through ScreenContext to PaintPacer and the scroll follow.

In gathered, an empty m_lastUpdate counts as a full interval having passed, so the first change goes out at once. The condition since >= m_interval still holds when the interval is 0, so "at once" keeps working without a special case. The remainder passes to the timer as qint64 with no int cast. PaceTimer probably starts single-shot, since the setSingleShot call goes away. A test with a clock that does not advance while the batch runs should see exactly one update as the batch begins and one as it ends, with every file listed and finished.